The CLI's man page can drift out of step with the reasons the scan gives for skipping an entry. Nothing catches a new or renamed skip reason that the page does not mention. Several tests also shell out to groff, man or setfacl. When one of those tools is missing, the failure is a confusing command error, not a clear statement of which package to install. The man page should name every skip reason, and the tests should say plainly when a tool they need is absent.

The man page tests check that every page renders through groff with warnings on and that the compressed copies match. Nothing ties the text of quorvafix-cli.1 to the skip reasons the scan code produces. I want a test that walks ScanSkip from the value after None upward. It asks ScanSkipText for each reason and stops at the first empty string. For each reason it expects the page to contain the text wrapped in groff's \(dq quote escapes. To make sure the loop neither stops too early nor runs past the end, it also counts the reasons and checks that the count equals the integer value of ScanSkip::NoDll. That probably assumes NoDll is the last enumerator and that ScanSkipText returns empty past it, so I need to check both in scan_entry.h. If a reason is added after NoDll, that count must be updated too.

Separately, RendersWithoutWarnings shells out to groff and man. Several file-lock and metadata tests shell out to setfacl. On a machine without groff-base, man-db or acl, these fail with a bare nonzero exit status. A shared helper, IsInstalled(program, package), in a testing header under platform/files is better than repeating checks in each test. Each test asserts it right before it first uses the tool, so the failure names the missing package. I use ASSERT rather than a skip so that a missing tool still fails the run and cannot hide a gap in coverage.